The fuzz harness writes every input as a real file on disk in its private folder, which makes runs slow. Whenever the engine meets a lock or record that looks busy, it also sleeps before trying again, even though no other program ever shares that folder. We want fuzz inputs to live in memory while the engine still opens them by ordinary path, with normal sharing and byte-range lock behaviour. We also want a process that knows it shares no files to turn the retry wait into a no-op, so fuzzing isn't throttled by waits that can never end in success.

Today the platform layer has no hook for the pause before a retry, so code that hits another program's lock probably calls std::this_thread::sleep_for directly, and those call sites still need a look. I want one function, PauseBeforeRetry, that calls an installed RetryPause if there is one and otherwise sleeps for the given duration. SetRetryPause swaps the installed one in and hands back the previous one, using std::exchange on a function-local static, so a caller can restore it. A std::function is enough, since an empty one means "sleep".

For inputs, the fuzz WriteFile today opens the path with O_TRUNC and writes in a loop. Instead I add MemoryFile, which wraps memfd_create with MFD_CLOEXEC and exposes /proc/self/fd/N as its path. File::Open then reaches it like any file. Because that path reopens the file with a fresh description, each open keeps its own OFD locks and sharing, so I don't need a special I/O path. Assign clears the content with ftruncate to 0 and then fills it with pwrite, retrying on EINTR and treating a short write of zero as kDiskWriteError. Assign before Create returns kFileNotOpen. Create closes any earlier fd, and on failure it clears the path and maps errno. The harness keeps one MemoryFile per name and places a symlink there. If the engine has replaced the link with a file of its own, the harness restores the link. It also installs a pause that returns at once.

Tests should pin down several things. Contents of several sizes, including 0 and one larger than 64K, read back both through the link and through the path. An exclusive open blocks a shared one. A byte lock taken by one open is seen by the other. Writes through one open are visible through the other. The link dangles once the object is destroyed. The installed pause records the durations it is given and returns quickly, and restoring the previous pause brings back the real sleep.